Every time a case column is loaded, the key index is rebuilt right away. That means reading every cell and filling a hash map and a free set, even when the save that follows touches only a few items or looks up no keys at all. On large cases this is wasted time and heap. A save should cost about what it actually uses and grow linearly with the case.

Today the load routine reads the column and then walks cells 1 to n. Each cell that reads "Free" goes into the free set, and every other cell goes into `cell_of` through `try_emplace`, which keeps the first cell for a key. Every load pays for this. A save that edits 1% of the pipes, or builds a new case, still indexes every existing item first. Instead of building at load, I reset the sets and clear a flag there. A private `index()` builds the map once, the first time `find`, `take` or `mark_free` needs it. `find` therefore stops being const. I need to check for callers that hold a const reference. The loop now reads `column.cells()` rather than `n`, and I move the key into the map instead of copying it.

Load still clears `cell_of` and `free`. A reload before any lookup therefore never indexes stale data. The order matters in `mark_free`: it has to index before it erases, otherwise the later build would bring the freed key back. Tests should pin that down. They should also cover first-occurrence wins for duplicate keys, and `take` choosing the lowest free cell after a lazy build.